The VDP status read gets two things wrong. Its VB bit stays set through the frame's last line, but real hardware clears it there, as the V counter reaches 0xFF. A status read also leaves a half-written control command pending, when it should discard it. Games that poll status to time work, or that recover the command latch this way, misbehave. Both should match hardware on NTSC and PAL.

Right now vdp_read_status sets VB whenever the line is at or past frame_timing.visible_lines, or whenever display enable (reg 1 bit 0x40) is off. That keeps VB set on lines_per_frame - 1, where the V counter reads 0xFF and blanking has already ended. I'll exclude that one line from the line-based condition but keep the display-off term unconditional. Using lines_per_frame from frame_timing makes it cover both 262-line NTSC and 313-line PAL without hardcoding. The status read also never touches V.ctrl_pending, so a first control word survives it. I'll clear it there, since every status path goes through this function.

Tests need to cover several cases. VB should be set on line 260 and clear on line 261, at more than one position, and set on line 261 with the display off. PAL needs cases at 311 and 312. After a status read, the next 0x8F04 write should land as a register write. Byte fetches at the status port should drop the latch too. The test that expected a pending command to survive a status read has to flip.